A rescan always walks every watched folder and rebuilds the whole face list, even when only one folder changed. It also saves the library every time, even when nothing differs. Progress is only visible to whoever polls it, so pages opened elsewhere never learn that a scan is running or when it ends.

I want three things. A rescan should be able to keep to a few folders inside the watched ones. The library should be saved only when the rescan changed something worth storing. Every page should be told how far a scan has got and when it has finished.

Today `rescan` does everything itself. It takes the rescans lock, copies the watched folders, the known faces and the stamps, then finds font files in every watched folder and runs `rescan_files` with the known faces. It then calls `merge_scan` to carry favourites and dates over into a fresh full list. `change_summary` counts added, removed and read-again faces by serialising each re-read face twice and comparing the results. Finally it swaps everything in and always calls `app.save()`. `Scanning` only flips `running` and resets the counters, so progress exists only as numbers that something has to poll. `names_left_out` is simply the size of this scan's left-out list.

I want a `rescan_library(app, scope)` that other code can call with a few folders, for instance when something notices a change in one place. It returns whether the visible library changed and whether the stored one needs saving. `rescan` becomes a thin wrapper that saves only when it is told to. The library side is reshaped to match. `rescan_files` no longer needs the known faces and returns the files, the unchanged flags, the fresh faces and the scope. `apply_scan` edits the faces in place and reports counts plus an `any` flag. That lets `change_summary` just format the `ScanChanges` instead of diffing two whole lists. I could have kept `merge_scan` and filtered its output by scope, but that still touches every face. Working in place keeps a scoped rescan cheap, and the library comments say the result equals a full read.

The scope needs narrowing before use. If any scope folder is not inside a watched folder, I fall back to scanning everything, since an empty scope means all. Otherwise I sort with `paths::Less` and keep only the outermost folders, so nested entries are not walked twice. The non-UTF-8 count must stay a count for the whole library. So I keep a set of left-out names on the app, drop the entries inside the scope (or all of them on a full scan), insert the new ones, and report the set's size.

Deciding when to save needs care. Face or folder-flag changes and vanished switched-on files are visible. Stamps that changed alone are not visible, but without them every later start would read those files again, so they count for storing. If the last save failed, `save_problem` tells me, and I save again so a failure does not linger. Vanished-file handling moves into a small `forget_vanished`, and `follow_files` still runs outside the lock. I bump `face_changes` when `any` is true, probably so that views know to refetch.

For progress, `Scanning` takes the App and starts a reporter thread. The thread publishes through `app.changes.publish_scan` whenever the count moved, once there is a total. It waits on a condition variable, at `kProgressEvery` (250 ms) once it has told something and at a tenth of that before. The destructor sets `done_` under the mutex, notifies, joins, and clears `running`. If the total was zero it publishes nothing. Otherwise it publishes one running event if the reporter never got to, so that a scan quicker than the reporter still shows what it read, and then the final not-running event. `told_` is written only by the reporter and read after the join, so it needs no lock.

Tests should pin down the following. `apply_scan` carries favourite, tags and the earlier date. A scoped outcome leaves faces and stamps outside the scope untouched. Scoped and full scans give identical face lists. A rescan with nothing changed reports nothing to save, while a stamp-only change does ask for a save. Scope narrowing collapses nested folders and falls back to a full scan for an outside folder. A very fast scan still emits a running event followed by the final one.